The window-resize steps in the random-input GUI test are unreliable. After the test asks for the window to grow to its largest size, it takes a shot right away. That shot can still be clipped to the old geometry, so the strip right of the old edge may not be captured at all, and the check passes or fails without seeing it. The test should wait until the resize has really happened, both when growing and when shrinking back. It should stop cleanly if the resize never takes effect, and it must never count an empty strip as a success.

Today the test resizes by sending an XdoScript resizeWindow command with program().window().id. It then updates width and height and calls shotWhen with a predicate. The predicate counts white pixels in a strip just past the old width and compares that count with testing_support::visiblePixels for the strip. Nothing waits for the window manager to apply the new geometry. A shot can still be clipped to the old size, and then no pixels in the strip are visible. In that case the white count and the visible count are both zero, so the predicate is true without the larger window ever being drawn.

I'll route all three resizes through a fixture helper, resizeWindow(width, height), which sends the resize and waits for the new geometry. Sending the xdo command directly again won't do. The helper returns a bool. On the way up and back down I return early if it fails, so no later step runs against the wrong size. The helper presumably records the failure itself, but I still need to check that. The final restore in TheProgramSurvivesAMinuteOfIt ignores the result, because the HasFailure assertion that follows already reports it. I'll also harden the predicate to require visible > 0. That way an empty or fully off-screen strip can never count as the window drawn at its largest.